The error contract in the session interface comments, and in the code that raises these errors, is written as raw hex numbers: 0xAA022 for a missing argument, 0x2801A for a stream that ended early, 0x8C02A for a failed write, 0x2600A for missing session info. Readers have to remember what each number means, and callers and tests that check for a specific failure must repeat the magic number too. The failure kinds should be spelled out by readable names across the session header, its implementation, the stream code and the tests. The meaning of each error must stay exactly as it is today.

Right now the TwoWaySession header describes its failures with bare codes. readOnce, pryInfo and wait say that null arguments raise 0xAA022. readFully raises 0x2801A when a read returns 0, and the bytes already read stay in buf. writeFully raises 0x8C02A "Failed to write to the session." when a write takes nothing. getInfo raises 0x2600A "Unable to find the session info: %u." when pryInfo answers false. The implementation passes the same literals to ORRIN_RAISE and ORRIN_RAISEF, and Ostream does too. Nothing links a number to its meaning except memory. The numbers also repeat across unrelated places, like the pcap test doubles and the engine writer tests.

I am replacing each literal with the matching member of orrin::ErrorCode: ARGUMENT_REQUIRED, END_OF_STREAM, WRITE_FAILED, NOT_FOUND. Other spots need TOO_MANY and SEND_FAILED as well. The enumerators have to keep the old values so raised errors stay the same; I still need to check that mapping against the enum's definition. I am also passing NO_MESSAGE instead of nullptr where no text goes with the error, which makes that intent explicit. A local named constant in each file would only scatter the mapping again. A shared enum gives the header comments, the raising code and the tests one vocabulary. Comments name the enumerator, so the documentation stays true if a value is ever renumbered.

The message texts and the conditions that trigger each error do not change. Only the code identifiers change. The test doubles in the pcap and engine writer tests raise these codes and the tests expect them, so both sides move to the names together. expectFailure must accept ErrorCode. Probably it already does, or it converts implicitly, but I still need to confirm that. The tests should pin each failure path to its named code and keep the message checks they already have. That way a wrong enumerator value shows up at once.